Help opens only at the top of a page. Several windows share one page, and some areas inside a window belong to a different page, so F1 and the help button often land on a general page instead of the part that explains what the student is looking at. A window or an inner area should carry both a page and a section within that page. F1 on a field should use the nearest enclosing area. The help button should show the section in force when it is clicked, even if that section was set after the window was built.

The help tests already cover asking the installed viewer for pages through a ScopedHilfe fake that records the pages requested and the closes. The test helpers recording only pages suggests a request carries a page and nothing finer. When windows share a page, the viewer can only open that page at the top. I want HilfeSeiteSetzen to take an optional button and an optional section name. I want HilfeSeiteVon and HilfeAbschnittVon to resolve both by walking up from any widget to the nearest area that has them. HilfeAbschnittSetzen should change the section later, and HilfeZeigenFuer should serve F1 and report whether it found anything to show. The fake then has to record sections as well, through abschnitte().

The button has to look up the section when it is clicked, not when it is connected. Some windows probably only know their section after they are built, for example a tester that switches modes. Capturing the section when the button is wired would go stale. Storing page and section on the widget, probably as properties, and reading them when asked keeps one source of truth. F1 and the button then cannot disagree.

The test should cover these cases. A field inside an inner area takes that area's page and section over the window's. A button belonging to the window itself has no section until one is set. A section set afterwards reaches the viewer on click. A widget with no page anywhere above it makes HilfeZeigenFuer return false and sends no request. The recorded pages and sections should come out in click order, so the button's page and section come first and then the field's.